MapRenderer::DrawResults has grown into one long function that does four different jobs in sequence. It collects the marked result rows, projects their events in parallel across the cores, lays out the rest of each result in row order, and draws the pixels in bands. Because everything is in one body, each stage is hard to read, reason about or change on its own, and the comments explaining the ordering are buried mid-function. I want DrawResults to read as its sequence of stages, with each stage in its own place. Its behaviour and output must stay exactly as they are.

Today DrawResults first grows pairStations_ to the pair table's row count. It then clears drawRows_ and fills it with every existing row of resultTable whose kResultMark cell is nonzero, and sizes resultDraws_ to match. Next, inside a nested block, it gathers the data the workers read into locals: the result table reference, the ScreenPlacement, and the rows and draws vectors. It calls RunInBatches with BatchSizePerCore(count, kMinResultsPerProjectionBatch) so that PlaceEvent runs for each row on the cores. After that it walks drawRows_ in order, reads each row's kResultRline pair row, and calls LayOutResult. Finally it draws the pixels in bands. All of this is one function, and the nested block exists only to scope the worker captures.

I plan to split the body into four members: CollectMarkedResults, PlaceEvents, LayOutResults and DrawResultBands. DrawResults keeps the pairStations_ resize and calls the four in order. The comment about projecting on all cores and then laying out in row order moves up to the call sites, where it describes the sequence. Each step's code moves over unchanged. The captured locals in PlaceEvents stop needing a nested block, because the function body now scopes them. I could instead have handed the steps their data as parameters, but they already share state through drawRows_ and resultDraws_ as members. Keeping that state on the object avoids changing any signature and keeps the move mechanical.

The ordering is the main thing to preserve. resultDraws_ has to be sized before PlaceEvents writes into it by index, and that sizing stays in CollectMarkedResults, right after drawRows_ is filled. LayOutResults has to run after every batch of PlaceEvents has finished. That holds only if RunInBatches returns once all batches are done; since the existing code already relies on this, I'm keeping the call the same. The empty case, where no row is marked, still passes a count of zero to RunInBatches, the same as before.

The header has to declare the four new private members, with a comment saying what each step leaves behind. A test should confirm that the rendered picture is byte-identical before and after, for no marked rows, a single row, and enough rows to span several batches. It should also include rows that are deleted or unmarked between marked ones, so that drawRows_ and resultDraws_ stay lined up by index.